Error codes are bare negative numbers scattered across the code, sometimes as a file's own private constants that disagree on naming. For example, -202 is called "no memory" in one file and "cannot copy" in another. The XPS document code uses the raw literals -202, -108 and -160 directly. I want every code to have one shared, meaningful name while the values callers see stay the same.

In the XPS document code, `Open` and `OpenArchive` catch `std::bad_alloc`, print -202 to stderr and store it in `m_LastError`. `WalkPackage` throws `XError(-108)` when no fixed document sequence start part is found. `PageAt` throws `XError(-160)` both for an index outside `0..pageCount-1` and when the page list runs out early. Nothing in these lines says what the numbers mean. Elsewhere the same value gets different local names: -202 is `kNoMemory` in one place and `kCannotCopy` in another. -147 is a stream's extract-out-of-memory code in one file, but the core-properties reader throws it for a bad Relationships root. I probably want to check whether that sharing is intended.

I will move all of these onto one shared set of named codes and drop the per-file anonymous constants. A fresh local constant in each file would only repeat the current drift. Each name has to keep its current numeric value, because `m_LastError` is read by callers. The constants also have to stay plain integers, since they are passed to `fprintf` with `%d` and assigned straight to `m_LastError`. A scoped enum would break both uses. Tests should pin the values: -202 in `m_LastError` after an allocation failure in `Open`, -160 from `PageAt(-1)` and `PageAt(pageCount)`, and -108 for a package with no start part.